Pasting into the grid clears cells that should be left alone. Some programs copy a row with a line end after it plus an extra empty line. We read that empty line as an empty row, so the paste wipes the cells below. Empty lines at the end of clipboard text should not count as rows. A copied empty cell must still paste as one empty row.

Today `rowCount`, `withoutLineEnd` and `Rows` work on the clipboard text exactly as given. `rowCount` counts one row per call to `lineEnd` until the text runs out. So "a\tb\r\n\r\n" gives two rows, the second empty. That second row makes `Rows` hand back an empty row, which blanks whatever cells it lands on. I will cut the text once, up to the line end of its last line that holds anything, and use that cut text everywhere: in `rowCount` (and so `holdsBlock`), in `withoutLineEnd`, and in the `Rows` constructor. That constructor moves out of the header, whose comment also needs a sentence about trailing empty lines.

I will not just trim every trailing CR and LF. That would turn "\r\n", a copied empty cell, into no rows at all. Instead I scan back past the line-end characters only, then let `lineEnd` take the one line end that follows. A text of nothing but line ends then keeps its first line end and stays one empty row. Tabs are not stripped, so a trailing empty cell survives. Because `lineEnd` already handles CR LF, LF and lone CR, mixed trailing ends like "\r\n\n" work too.

Tests should pin down these cases:
- "a\tb\r\n\r\n" is one row, and `Rows` yields one row.
- "\r\n\r\n" is one empty row.
- "" has no rows.
- "x\n\n" does not hold a block.
- `withoutLineEnd` of "x\r\n\r\n" is "x".
- An inner empty line still counts as a row.